The exchange record cannot be updated while the host program has it open. On Windows, replacing a file fails whenever any other handle holds it, even a reader that shares everything. Our code then reports a plain failure, so the new record never reaches the host. Callers need to tell "another process holds the file, try later or write in place" apart from a real failure. They also need a way to rewrite the held file and shorten it. Separately, long paths given the extended-length prefix should first be made normal, the way Windows would for an unprefixed call.

Today MoveFileReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns only a bool. A target held open by the host looks exactly like a missing source or a bad path. Windows refuses the replace with access denied when the target is held, whatever the other handle shares. It gives a sharing violation when delete sharing is missing. Both clear once the other process lets go. So I read GetLastError after a failed move. I map ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a refused result and everything else to failed, and the function returns a three-way enum instead of a bool. The injected kRename fault maps to refused, which keeps the fault tests able to reach the refused branch. Every caller of the old bool, including the long-path test, has to be updated. I still need to check the POSIX counterpart and the header comment so they say the same thing.

A refused replace is only useful if the caller can fall back to writing the held file in place. That leaves the old tail when the new content is shorter. So I add a call that ends the file at the stream's position. It flushes first so buffered bytes land. Then it reads the offset with _ftelli64, takes the OS handle through _get_osfhandle, moves the handle's file pointer there and calls SetEndOfFile. A negative offset or an invalid handle fails cleanly. The call gets its own fault, which means a new FileCall::kTruncate member, and it needs a POSIX version, probably through ftruncate.

For paths, NativePath hands ExtendedLengthPath a normaliser built on GetFullPathNameW. That is the exact rule Windows applies to unprefixed paths, it takes any length, and it only reads text. I make a sizing call first, then a filling call. I treat a zero result, or a length not below the buffer size, as failure and fall back to the portable NormalisedPath. ExtendedLengthPath's signature has to accept that function.

A Wine test should hold the record through CreateFileW with full sharing and expect refused. While the reader is still open, it should write "in place", cut the file, and read back exactly that. After closing the reader it should expect moved, and a missing source should give failed. The sync-record tests can check the file number to tell an in-place write from a replace.